Korvin's command line speaks only English today. A mistaken option answers with an English usage text even when the user's locale is German. The program needs `--help` and `--version` that print to standard output, exit with 0 and work without a display, for example over SSH or in a script. Both answers, and the usage shown after a mistake, should come in the language the environment's locale variables name: German for a German locale, English otherwise. A user in a terminal then gets an answer they can read, and a headless machine gets one at all.

The process-level tests start the built program through `runKorvin`, which today inherits the test's own environment unchanged. What the program prints therefore depends on whatever locale and display the test machine has. That was tolerable while the only text checked was the English "Usage: korvin" on standard error. Once the command line picks its language from LC_ALL, LC_MESSAGES and LANG, an inherited German locale or a stray LC_ALL would flip the expected text. An inherited DISPLAY would also hide whether help and version really run without one.

So I want `runKorvin` to build its own environment. It starts from the system environment, removes LC_ALL, LC_MESSAGES, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LANG to a value the caller chooses. The default is C.UTF-8, so the existing callers keep getting English. They also now run without a display, which suits a test like DumpBookNeedsNoDisplay. I prefer this to setting QT_QPA_PLATFORM to offscreen. Offscreen would still let the program create a GUI application, and the point is that help and version must not need one at all. Clearing DISPLAY and WAYLAND_DISPLAY makes any attempt to reach a display show up as a failure.

The mistaken-option test changes its expectation. Under LANG=de_DE.UTF-8, with LC_ALL removed, it now expects exit code 2 and "Aufruf: korvin" on standard error. For now it keeps its own small environment setup rather than going through `runKorvin`. The precedence rules themselves are pinned at unit level elsewhere, including that an empty variable counts as unset and that an unknown language such as dk falls back to English. Here I only need to show that the built program honours LANG end to end.

The new process test walks through four cases. These are `--help` under German and under C, and `--version` under German and under en_US. In each case I check exit code 0, that standard output starts with the expected text and that standard error is empty. For German help that text is "Aufruf: korvin", for C help "Usage: korvin", and for the two versions "Korvin 2.0.1 – Abspielprogramm" and "Korvin 2.0.1 – player". The version string contains an en dash, so the expected prefix has to be decoded as UTF-8, not Latin-1. A SCOPED_TRACE with the argument and the locale keeps a failure readable. Printing the captured output beside each assertion shows what the program actually said.